The engine's message boxes are built ad hoc wherever they are needed. The screen code, for example, assembles its own "layer name not found" and "image failed to load" text and shows it on a dialogs pointer that may be null, and other parts do the same. Collaborators also get their dependencies as nullable pointers that are each filled in by hand. I want every engine box to go through one shared place that owns the wording and the box kind. The player, the story checker and the tests should all wire it up the same way, so that messages stay consistent and required services cannot be left unset.

Right now the player builds Story::Services, Execution and Screen::Services from raw pointers: the host, clock, dialogs and files, plus the script, process, layer definitions and system font. Screen then checks the layer definitions, system font and dialogs for null before using them. findLayer builds its "layername not found" string by hand and calls showMessage with BoxKind::Plain. loadImage puts together the image-load-failed text from texts constants and asks ErrorAbortIgnore, and on Abort calls endApplication. The message text and box kind are scattered this way, and any path that forgets to set dialogs silently shows nothing.

My plan is to create one Notices object in the player, built on services_.dialogs so that the ending-dialogs wrapper still sees every box. I hand it by reference to Story, Execution, Screen and SaveFiles. The notices_ member has to be declared after services_ and before story_, so that it is built before anything that needs it. Screen::Services becomes reference-based with designated initialisers: script, process, layerDefinitions, systemFont and notices. Screen then calls notices.tell with a Notice id and arguments, and still checks for Abort. The optional callbacks (loadGraphic, endApplication, fonts, effects) stay assignable, and endApplication keeps its null check. A global sink would be simpler, but passing the object explicitly keeps the tests isolated and lets the checker use RecordingDialogs.

The story checker and the screen tests need the same wiring. In the tests, ScriptFile and RunState now take the notices in their constructors, and RunState also takes a CallStack and the clock. That means the clock and the recorded notices must be declared before those members. Tests should check that a missing layer and a failed image each produce exactly one recorded box with the expected wording. They should also check that answering Abort on the image box still ends the application. SaveFiles' new constructor argument probably needs its callers checked as well.